The sharing library has no Facebook service yet, so users cannot share to Facebook. Add it as a registered service, so the program's list of sharers includes it alongside the OAuth services and a user can pick it by class name.

The config test already calls SHK::reloadSharersDictionary and checks that every name from registeredSharers("services") starts with "SHK". It never checks that any particular service is there. A service that fails to register, or registers under the wrong key, would still pass. Once the Facebook sharer exists and main registers it next to registerOAuthServices, I want a check that it actually shows up under "services" by its class name, "SHKFacebook".

I'll reuse the same registeredSharers("services") call and search the result with std::find, so I need to include <algorithm>. I keep the existing prefix loop as it is. I probably still need to look at whether the test fixture or the sharers dictionary makes the registration visible here. Otherwise the new expectation fails because of the test setup rather than the code.